The clue import builds its SQL by hand. Table creation, the strict-mode setting, the counts and deletes per source, and every inserted row are written as string concatenations, with session.escape calls scattered through them. The word list, meaning and search code has moved to shared statement builders. Clue import should do the same, so that quoting and batching live in one place and each value is not escaped separately.

The import must behave as before:
- It replaces a source's rows in a single transaction.
- It rejects line numbers that fall outside the source's block.
- It reports the replaced, line and hint counts.

Today importClueSource works like this:
- It runs each raw schema string from ClueTableSchemas.
- It appends STRICT_ALL_TABLES to sql_mode with a literal SET SESSION.
- It builds a quoted `bron` literal by hand.
- Inside inTransaction it counts the existing rows in aanwijzing and uitleg for that source, deletes them, and fills two InsertBatch objects.

Each uitleg and aanwijzing row is a long concatenation of std::to_string pieces and session.escape calls. The count helper takes a raw std::string. The batch size is a local BatchRows of 5000. The meaning import has its own BatchRows of 1000, so every importer picks its own number.

The reason to change this is consistency and a smaller surface. The statements file already returns Statement objects that carry literal SQL and values separately, through `.sql()` and `.value()`. The meaning import and the word list reader are moving to named statement functions and a SessionInserter. Clue import is the one place left that still escapes by hand. It should be rewritten the same way, not left with a thin wrapper around the old strings.

So count will take a Statement. Table creation will iterate over createClueTables(), and the strict session setting will come from strictSession(). The per-source count and delete will use countClueHints, countClueLines, deleteClueHints and deleteClueLines, each given source.name directly. Inserts will go through SessionInserter built from insertClueLinesHead and insertClueHintsHead. Rows will come from clueLineRow and from clueHintRow, which takes a struct of fields plus the source name. The escaped bron variable and the local BatchRows then go away, because batching belongs to the inserter. The includes switch from db/meaningterms.h and db/searchforms.h to db/statements.h plus the engine headers (meaningterms, schema, searchforms, tablefill).

Some details need care:
- clueHintRow takes strings by value or reference, so I convert form, boxes and word to std::string in locals first. That keeps the data alive for the call, just as temporaries passed through an initialiser list would be, since they last until the end of the full expression.
- letters, boxCount, kind and weight are cast to unsigned to match the row struct.
- The uitleg value stays `h.line == 0 ? 0 : base + h.line`, so a hint without a line still stores 0.
- The block check `l.number == 0 || l.number >= ClueSourceStride` and its error message stay unchanged.
- The ClueSource parameter type becomes ClueDataSource. Its callers and the header declaring importClueSource probably need the same rename.

The counts used to come from InsertBatch::rows(). I am not relying on SessionInserter having the same accessor. counts.lines will be source.lines.size() and counts.hints will be rows.size(). For lines that is exact, since every line is either inserted or throws. For hints it matches as long as every entry in `rows` gets inserted, which is true of the loop. One small thing: counts.lines is now set before the hints are written, but the whole body runs in the transaction, so a failure still discards everything.

A test should check several things:
- Importing a source twice reports the first import's line and hint totals as `replaced` on the second run.
- The line and hint counts equal the inputs.
- A line numbered 0, or one at ClueSourceStride or above, still throws with the same message.
- Names and text containing quotes are stored exactly as given.

It is also worth checking that the generated SQL matches the old statements for a small source. That shows the statement builders quote the same way the hand escaping did.